Tests cannot yet build a main-family device the way the coming device classes will, on top of the Quenta base device. They need such a device with a settable definition and catalogue rows that create it. Without these, the base-level behaviour cannot be tested on its own.

The test helpers header declares reading golden device files and the own-element save/load helpers, but it offers nothing for building a device on ZQuentaBaseDevice. The ZSystemIO network-source lookups hand back a designed device's Dante name or mapped physical ID. Testing those, and the mapping reset in ZmapToPhysicalDevice, needs a concrete subclass the factory can build from a file. I add a minimal TestQuentaDevice with a zsetDefinition setter, since the later device classes will set their definition themselves. I also add zregisterQuentaTestDevices, which maps ids 700800 to 700802 to that class through zaddObjectFactoryRow.

The registration first calls zregisterDevicesTestRows. It is guarded by a static initialiser, so calling it from several tests adds the rows only once. Tests should check that an element with those ids loads as a TestQuentaDevice. They should also check that mapping clears an ID read from a file even when no found device is attached.